dfushell now finds the .dfu shell handler through the registry, the way Explorer does. It no longer loads the Pellarin.DLL that sits beside it. The dfushell tip test expects to drive that folder's copy, bound to the engine double. Without a registration in place it can't reach the handler, so it fails or exercises whatever DLL happens to be registered.

In the test file, the dfushell tip test runs dfushell.exe from ProgramFolder() and expects UTF-8 tip output or a failure code. CreateHandler used to resolve Pellarin.DLL next to the executable and call DllGetClassObject directly. It now reads the info-tip class from .dfu\shellex\{IID_IQueryInfo} in HKEY_CLASSES_ROOT. If nothing is registered, it prints an error to stderr. So the test has to register this folder's Pellarin.DLL, whose engine is the double, for the length of the test.

I'll use ScopedRegistration from registration/scoped_registration.h, as the menu and invoke tests in the other test file do. It is held for the whole test body, so the child process sees the registration, and it probably undoes it on scope exit. I'll add an ASSERT_TRUE on Registered() so a failed registration stops the test at the setup step. That gives a clear cause instead of a misleading "no handler" message from the tool. The registry is shared with the registration tests, so this test probably also needs the same ctest resource lock, "pellarin_hkcr". That needs checking.